When a CDX index is reloaded because the file's times and size have not moved past their grain, every cached node is thrown away. Another program may have written pages in that window, so the caution is right. The cost is high, though: every node the next search touches is decompressed again, even though nearly all of them are byte-for-byte unchanged. A tag of a few thousand nodes is meant to stay whole between searches, and here it is lost. The wanted outcome is a reload that still rereads each page but reuses the node when the page is unchanged.

Today ReloadAsLeft starts with cache_.Clear(), because pages may have been rewritten by another program at the same times and size. After that, GetNode reads the page with ReadPage, runs DecompressNode, checks the sibling and child pointers against the file, and puts the node in the cache. The cache keys each TNodeRef by offset and holds no record of the bytes the node came from. So after a reload there is nothing to compare a fresh read against, and clearing everything is the only sound choice.

The fix is to keep each cached node together with the exact page image it was read from or written as. On reload those entries move aside as suspects rather than being dropped. GetNode still reads the page every time, because another writer may have touched it. If the bytes match the suspect's image, the same bytes would decompress to the same node, so the kept node can be returned and re-cached. Any other outcome falls through to normal decompression. I prefer this to trusting file times at a finer grain or hashing pages: comparing the full page is exact, and the reread happens anyway.

The image has to be right, or a stale node comes back. TryPutNode and StoreNode pass the page they built; when StoreNode appended, the bytes it wrote are the ones in cache_.BuiltPage, so it passes those. ReplaceEntry and AppendInPlace change a cached node in place and then write through WriteNodeBytes. For those, WriteNodeBytes first drops the page's image and its suspect entry, and the caller calls SetImage only after the write succeeds. A write that throws therefore leaves no image, and that page is decompressed anew at the next reload. Erase also removes the suspect. Clear empties both maps, and Suspect swaps Nodes out before it clears so that only the old entries become suspects.

Confirm takes the suspect out whether it matches or not, so each suspect is tried once. On a match it re-enters the byte budget, which now counts the image (sizeof(TImage)) on top of the entry bytes, in both Put and Erase. Because the kept node's pointers were checked against an older file size, they must be checked again. I move that pointer check into a lambda and run it on both paths. GetNode also requires the kept node's KeyLength and Fill to equal what the tag expects now, since a reloaded header could change them.

ReloadAsLeft's scratch buffer for the start of the file becomes a kept member, reloadStart_, to avoid an allocation on every reload. That is probably safe, because it is only resized and read within the call. Whether anything keeps a pointer to it, such as loadingStart_, still needs a look.

Tests should cover several cases. An unchanged page after a reload should return the same node object. A page rewritten by another handle at the same size and times should yield the new contents. A failed in-place write followed by a reload must not revive the pre-write node. A kept node whose child now lies past a shortened file must be reported as damaged.